Items carry their whole message in memory. Opening a message means reading all of it at once. Saving an attachment writes an in-memory copy of its content, and attaching a file reads the entire file first. A message or attachment of hundreds of megabytes therefore costs that much RAM, sometimes more than once. Large messages and files should stay on disk and be read piece by piece. The results must be exactly what they are today. A message should also stay readable once the item has been opened, even if its file is renamed or the store is no longer at hand.

Today a MimeItem keeps the message as a QByteArray. rawMime() caches whatever loadMime() returns. message() parses that into a MimeMessage and then drops the raw copy. record() fills r.mime from either the parsed bytes or rawMime(). MimeAttachment is built with m.attachmentContent(), which is a fully decoded QByteArray, and SaveAsFile writes it in one call. Attachments::Add opens the file with QFile and calls readAll(). DetachedItem copies record().mime into its own buffer, and its Size() builds a whole record just to measure it. Every path holds the full message or attachment in memory, and a copy can hold it twice.

What I want instead is a source object for the message's bytes. It can be in memory or backed by a file descriptor that is read by offset. The item holds this source, and everything downstream reads from it. The MIME layer gains the pieces this needs: a Source with fromBytes and fromFile, a Spool for staging a large blob into a temporary file, piecewise decoders, writeContent, and holdObject, which keeps a GMime part alive. MimeItem gets a virtual openSource(). Its default wraps loadMime() with fromBytes, so backends that are not converted yet keep working. The base loadMime() now throws NotPossible instead of being abstract. Maildir opens the file once and keeps the descriptor, so a flag rename by another program stops mattering. The database backend returns small blobs as bytes and spools large ones through readBlob.

For attachments I keep a reference to the part rather than its decoded bytes. SaveAsFile then streams the part through writeContent into the file. A failure at any stage (open, write or flush) throws Permission, and a failure at write or flush removes the partial file. The final error check after close stays, now on file.error() alone. Add opens the file with ::open and rejects anything that fstat does not report as a regular file. It passes a file-backed source to addAttachment and keeps the returned part. A caveat belongs in a comment: the file is held open rather than read, so it may be removed while the item lives but must not be rewritten. The open errno goes into the Error.

I split record() into properties(), which is the metadata plus the subject, and record(), which adds the bytes. SaveAs and detachedCopy only need properties(), so they no longer pull the whole message into a QByteArray. detachedCopy shares the existing source read-only. If the parsed message was modified and not saved, it takes message_->source() so the copy carries the changes. A new messageSize() asks the parsed message or the source for the size without reading anything. Subject() calls source() first, so that once an item has been asked for anything, its message is reachable without the store.

The edge cases are these. A partial write must not leave a truncated attachment behind. Directories and devices passed to Add are rejected. A maildir file can vanish between look-up and open, and the existing ENOENT retry handles that. An unsaved modification must reach the copy rather than the stale source. Note that r.mime still reads the whole source when a full record is asked for; that is unavoidable for callers that store the bytes.

For tests, the decoders must give identical output whatever the piece size, for base64 with missing or mid-stream padding and junk, and for uuencode with stripped trailing blanks, mixed line endings and text after "end". For the whole path, a message read from a file by offset must produce a byte-identical message file to the same message read from memory, and must throw in the same cases, across the test corpora.